Note tuning is monophonic today: the last held note sets the base frequency and every other held note is ignored. Players want a Poly mode, alongside the current Mono, in which each held note adds its own harmonic series: the lowest note sets the base frequency and the others ring at their intervals above it. The chord should follow the sustain pedal, pitch bend and all-notes-off, and ring on after release. The mode and the ringing chord must be saved with the session and come back on reload. Older sessions must still load as Mono. Playing chords must never allocate or lock on the audio thread.

Right now `processMidi` feeds only a single `NoteTuning`. A note-on with non-zero velocity calls `noteOn`, and a note-off (or a note-on at velocity zero) calls `noteOff`. One branch I still need to check also calls `releaseAll`. When anything changed, `retune()` runs once per block. It sets `baseFreq` from the held note, turns the constraint on if it is off, and publishes `tuningNote`. When note tuning is switched on, `switchNoteTuning` raises `notesReset`, and the audio thread wipes `noteTuning` at the start of its next block. The saved state holds only the on/off flag. Nothing in this path can represent more than one note, so a chord cannot be expressed.

I plan a `ChordTuning` that holds the notes and returns one ratio per note relative to the lowest, plus the frequency of the lowest note. The spectrum builder then takes these ratios next to `baseFreq`. I want a block with a chord to cost one rebuild, not one per note. So `tuneChord` hands the ratios to `builder.setChord` first. Setting `baseFreq` then triggers a rebuild that picks them up, and `rebuildIfPending` covers the case where only the ratios changed. In Poly, `tuningNote` becomes the chord's lowest note, which keeps the existing display meaningful. `chordPublished` exposes the chord the audio thread last tuned as a packed 64-bit atomic, so any thread can read it without waiting.

The difficult part is handing a chord from the message thread to the audio thread. This happens on state restore and when the mode switches. `chordTuning` belongs to the audio thread, and writing to it from outside would race with a running block. I reuse the existing `notesReset` pattern instead. The message thread stores the chord, packed, in `chordHandedOver` and raises the flag. On its next block, the audio thread's new `takeNotesReset` clears both trackers and restores the handed-over chord, but only if Poly is on. Anything a block in flight produced in the meantime is overwritten, so the last restore wins. A processor that is not playing should still reflect the restored chord at once, so `handOverChord` also tunes a temporary `ChordTuning` on the calling thread. Calling `tuneChord` from the message thread touches the builder, and I still need to check how the builder's pending or rebuild state copes with an audio block running at the same moment. The concurrency test is meant to exercise exactly that.

There are several edge cases. Switching Mono and Poly in either direction forgets the chord, and the resonators fall back to the single series of `baseFreq`. If the mode does not change, nothing happens, and `polyOn.exchange` detects that. Turning note tuning on passes the published chord along, so a chord keeps ringing as it was. In Mono that chord is empty anyway. When loading, a missing or unknown `noteTuningMode` means Mono. A chord string that fails to parse becomes empty and is dropped rather than failing the load. An empty chord has count zero, so `baseFreq` stays as it is. In Poly, the audio thread routes each event to `handleChordEvent`: note-on and note-off, pitch wheel (status 0xe0, with 14 bits built from both data bytes), CC 64 as the pedal at a value of 64 or more, and CC 123 or 120 to forget all notes.

The header needs the mode enum, a getter and setter for the mode, `getTuningChord` and `getTuningChordNames`, the new private helpers, the `polyOn`, `chordPublished` and `chordHandedOver` atomics, and the `chordTuning` member. `ChordTuning.h` has to be included. State saving writes `noteTuningMode` every time, and writes `noteTuningChord` only when the chord is non-empty.

I want two tests. The first is a real-time-safety test that runs Poly blocks with growing chords, eight notes and more, together with the pedal, bends, all-notes-off and automation, and expects zero allocations and zero locks. Its final chord must not be empty. The second is a concurrency stress test. The message thread flips the mode and restores states with and without a chord while the audio thread plays. After one block following the last restore, the instance must play the restored chord and ring exactly as a fresh instance restored from the same state.